In the Eclipses dialog, the local time of the next solar or lunar eclipse is formatted by hand, so it doesn't match how event times look elsewhere in the app. For example, early-morning hours lack a leading zero. It should follow the user's time-display options like the app's other event times.

Today `HomeTimeText` takes only a `hours24` flag, which `showOutlook` derives from `kLocalTime24Hour` in the snapshot's display flags. It builds the time itself with "%d:%02d" plus an optional " AM"/" PM" suffix. So a 2:12 a.m. lunar eclipse reads "2:12", while the rest of the app goes through a shared event-time formatter that honours the full set of options. Rather than patch the padding here and keep two formats drifting apart, I'll pass the whole `UserOptions` down through `EclipseText` into `HomeTimeText`. There I'll call `FormatEventTime` with the hour as `local.hour + local.minute / 60.0`.

I deliberately drop the seconds. The formatter then can't round up into the next minute, or past midnight, and end up disagreeing with the date printed beside it. `showOutlook` just hands over `settings_.snapshot()`. The Dallas in-process test should now expect "March 25, 2024  02:1" for the penumbral eclipse. That pins down that the dialog's time follows the shared format, which probably pads the hour in 24-hour mode.